The end-to-end tests for the editing verbs carry some leftover weight. One test exists only to show that damaged input is refused unless salvage is asked for, and it builds its own temporary directory for that. The file also includes a header it no longer uses. The damaged-input case belongs with the check test, which already works on the same kind of small files in a temporary directory. The suite should read as a few coherent scenarios, and its behaviour and coverage must stay exactly the same.

Today `CheckReportsWhereSomethingFails` writes off.mid and on.mid into a `TempDir` and runs `check` against them. `DamagedInputTakesSalvage` is a separate test. It makes a second `TempDir`, writes a `NoteLine` whose byte 21 is set to 0x7F so the track chunk claims more bytes than the file holds, and expects `quantize` to exit 1, report "cut.mid: damaged", and leave no out.mid behind. Nothing in that second test needs its own directory. I fold it into the check test, rename the test to `CheckReportsWhereSomethingFailsAndDamageTakesSalvage`, and add a short comment marking where the damaged-input part begins. The `<cstdlib>` include serves nothing here, so it goes. Other CLI test files are getting the same treatment, with includes moving into the fixture. Probably the fixture already supplies what this file needs, but I should confirm that it compiles.

The merge has two details to get right. First, the damaged-input part must not redeclare `run`. It assigns to the `RunResult run` that the check part probably already declares, and that variable has to be non-const, so I need to check its declaration. Second, the two parts now share one directory. The `EXPECT_FALSE(exists(out.mid))` assertion only means something if no earlier `check` call writes out.mid there. `check` probably writes nothing, but I should confirm it, or the refusal could be masked. Every existing assertion stays as it is: the exit statuses, the "cut.mid: damaged" text, the missing output file, and the salvage path that follows. So the tests pin down the same behaviour, just in one scenario.